The introduction dialog, like the other small dialogs, has its size and every control's position fixed in dialog units. When the font, platform style or interface language changes, the greeting text, the "Show this message at startup" check box or the Close button can end up clipped or overlapping, and the user cannot resize the dialog to fix it. The dialog should grow to fit whatever it has to show. It should stay non-resizable and keep the same controls, tab order and focus. It should also keep remembering the user's startup choice exactly as it does today.

Today IntroDialog builds a DialogUnits from its font and calls setFixedSize with kWidthUnits and kHeightUnits. It then places each control into a hard-coded rectangle with units.Place: the greeting at 9,10,169,65, the check box at 7,85,120,9 and Close at 145,79,47,15. It also tags the check box and the button with control identifiers through SetControlId. Those rectangles only fit the text they were drawn for, at one average character width. A longer translation, a larger font or a different style makes the text run past its box, and nothing gives it more room. The startup choice goes through raw registry-like calls: OpenExistingKey on kIntroductionKey, then ReadByte on kShowValue, with the byte 1 meaning "greet". Saving goes through OpenOrCreateKey and WriteByte.

I could widen the unit rectangles, but that only moves the problem to the next language. Instead I am dropping the fixed geometry and putting the dialog in layouts. A vertical layout holds the greeting, then a font-height gap, then a horizontal row with the check box aligned to the bottom, a stretch, and the Close button at the far side. Setting SetFixedSize on the outer layout makes the dialog exactly as large as its contents while still not resizable, so minimumSize equals maximumSize as before. Close goes into a QDialogButtonBox with AcceptRole, so the platform style lays it out as usual. I connect the box's accepted signal to OnOK. I keep setAutoDefault(false) because Enter is already handled in keyPressEvent by pressing the focused button, and an auto-default Close would fight with that. The control identifiers existed to match the fixed layout, so they go, and dialog_units.h is no longer needed here. The focus still starts on the check box.

The settings side is changing at the same time. The store is losing its generic key and marker machinery in favour of fixed group and value paths. So the dialog should ask the store for the introduction flag as an optional bool and set it with a bool, not read and write bytes itself. I need to check that the store's accessor keeps the old meaning: only a stored 1 means "greet", any other byte means off, and no stored value at all leaves ShowAtStartup at its default of on. Saving passes ShowAtStartup != 0, which matches what the old byte write stored. The instructions dialog gets the same treatment in parallel, with a text box sized to its lines and a vertical button box.

Edge cases: if the greeting is long, the dialog simply grows, so it still has to fit on the screen. The check box sits at the bottom of a row whose height is set by the button box, which is why I align it to the bottom.

The dialog tests can no longer compare pixel rectangles or control identifiers. They should look up controls by object name ("greeting", "showAtStartup", "close"), in creation and tab order, and check each one's class and text. After showing the dialog they should check that every control is visible, at least as large as its size hint, and inside the dialog. They should also check that the dialog is not resizable and that its frame fits within the screen's available geometry. A test that the stored flag round-trips through the store, including the "no value yet" case, pins down the settings behaviour.